Hidden child processes can only run to completion, and their output is always thrown away. A caller that starts a long-running helper cannot stop it part-way, for example when the user cancels. It also cannot keep what the helper printed for a log or an error report. Callers want a way to send the program's standard output and errors into a file only they can read. They also want to check periodically whether to stop. A stop has to end the program and anything it started promptly, even a descendant that ignores a polite termination request.

Today RunHiddenProcess takes a program, an argument vector and an error prefix. The child's standard streams point at /dev/null, and the call waits without limit for the exit code. There is no hook to interrupt that wait, and nothing the child writes is kept. Extending the existing three-argument signature would touch every caller. Instead I am adding an overload that takes an options struct. Its OutputPath sends both stdout and stderr into a file that is created or emptied and readable by this user only. Its Poll callback is asked about every 50 ms on the calling thread. The old overload probably just forwards with empty options.

Stopping is the harder part. Killing only the direct child leaves its descendants running, and a shell pipeline is the usual culprit. So on POSIX the child goes into its own process group, and a stop sends SIGTERM to the whole group, then SIGKILL half a second later. The call returns -1 only once everything is gone. On Windows a job object plays the same role and gets terminated. I also want descendants that linger after a normal exit to be cleaned up whenever a poll is set, so that a run with a poll leaves nothing behind.

For tests, the child helper program needs a "sleep" mode, and the shared test utilities need ProcessRunning for both platforms. On Linux that means reading /proc/<pid>/stat and treating the Z and X states as not running, because an orphan may be a zombie that has not been reaped yet. The output test uses "print", which writes the text to both streams. It strips '\r' before comparing the file, since Windows line endings would otherwise break the check.

The stop test pins down several things. A poll that returns true on its fifth call must end a 30-second sleep well under 2 seconds, with exactly 5 polls and a result of -1. A poll that never fires must still pass the child's exit code 7 through unchanged. On POSIX only, a /bin/sh script starts a grandchild that traps TERM, then writes the grandchild's pid to a file through a rename. The poll triggers once that file exists. The run must return -1 within 2 seconds, and the grandchild must stop running shortly after, within a bounded retry loop. That proves the SIGKILL escalation reaches the whole group.